The stage loader accepts part tables that are plainly wrong. A stray blank line or a line of only blanks and commas is taken as a record, so every later part moves up by one. A table of nothing but open ground, or text that is no table at all, passes too. Part points may be negative or near the top of the int range. An enemy file with no line loads without complaint, leaving a stage that can be neither cleared nor lost. These should all be refused with the loader's usual messages, while every real stage still loads cleanly.

Today the part table reader refuses only a few things. It refuses a missing file with "FAILED CEnding::CStage00 fopen[partsstatus.dat]". It refuses a table of fewer than 512 records with the fgets message, even when comments are around them. It refuses a next-part index outside the table, whether 512, -1 or a number too big to parse, with "FAILED CStageBase::LoadMap PartsStatusFile Error". Everything else is taken. Comment lines are skipped, missing fields carry over, and a blank line probably counts as a record whose fields all carry or read as zero. One stray blank line therefore moves every later part by one, and nothing says so. The points field is not checked at all.

I want the reader to refuse a table whose shape or values cannot be right, and to use the existing PartsStatusFile message for it. A blank line, or a line of only spaces, commas, tabs and a carriage return, is refused as a record instead of being counted. A table that reads as all open ground is refused, and so is text in which no line parses as a record; 512 lines of "no table here" should not load as 512 empty parts. Points are bounded by kMaxPartPoints. That value itself is accepted, one more is refused, and so are negative values and values near the top of the int range. The score tests elsewhere saturate at INT_MAX, but a table should never bring points that large in the first place. Blank lines after the 512th record are still accepted, because reading stops there and the test for the line after the 512th record stays as it is.

I could loosen the fix and skip blank lines the way comments are skipped. I refuse them instead, because a blank line in the middle of a hand-edited table more likely means a lost record than a harmless gap, and skipping it would hide that. The all-open-ground check is a coarse guard and not a full semantic check, but it catches both a truncated-to-defaults table and text that is not a table.

This has a knock-on effect. Fixtures that wrote OpenRecords(512) as a "valid" table would now be refused. Here and in the loader-thread tests they switch to PartTable(), which holds real parts. The refusal cases reuse a wall record followed by open records, and a small helper puts one chosen line at a given part index so that cases stay exactly 512 records long. The repeated PartsStatusFile message is gathered under one constant so the cases read cleanly.

The enemy loader gets the same treatment. An empty enemy file now raises the EnemyDataFile error and leaves g_EnemiesToSpawn at 0. In the SS-mesh test the empty cases change from asserting no message to expecting kEnemyError, and the flag still stays at its prior value. ASSERT_EQ becomes EXPECT_EQ so that a failure still checks the flag and the spawn count. The frame driver side probably also needs a look, to confirm that a stage built on a refused load keeps running and that Esc still ends the game.

The tests should pin down each refusal case with its exact message, the accepted boundary at kMaxPartPoints, and the trailing blank lines that are accepted. They should also pin down that the spawn count follows whether the enemy file had a line. Because the new checks could reject shipped data, the on-device test loads all thirteen stages and expects a positive g_EnemiesToSpawn for each, so none of them trips the stricter readers.